The status window's rows ignore high contrast mode. Labels are drawn in a fixed navy and values in black, so on a dark high-contrast scheme they can be hard to read or invisible. A warning is shown only by a red colour, which means nothing to someone relying on system colours. Turning high contrast on or off, or changing system colours, while the window is open does not refresh it. In high contrast, every row text should use the system's colours, warnings should carry a visible marker that does not depend on colour, and the open window should follow the setting when it changes.

At the moment DrawRowTexts picks colours by hand. An unselected label gets LABEL_COLOUR, a navy. An unselected value gets VALUE_COLOUR, which is black. A warning value gets WARNING_COLOUR, or SELECTED_WARNING_COLOUR when the row is selected. A selected row's label and ordinary value get COLOR_HIGHLIGHTTEXT. The background comes from the system, but the text does not. On a high-contrast theme with a black window this leaves black or navy text on black, and the warning's only cue is a shade of red. The dialog proc also does not handle WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so nothing is repainted when the user flips the setting.

For the colours, I want one system text colour, COLOR_HIGHLIGHTTEXT when selected and COLOR_WINDOWTEXT otherwise. When high contrast is on, both label and value use it. When it is off, the existing custom palette stays exactly as it is, so the normal look does not change. I read SPI_GETHIGHCONTRAST each time a row is drawn instead of caching a flag at dialog init. It is cheap, and the paint then always agrees with the current setting. I check HCF_HIGHCONTRASTON and treat a failed call as "off". The call goes through the uios wrapper, presumably so tests can control it, which means I include ui/ui_os.h.

Colour alone cannot carry the warning, so in high contrast I draw a short marker, "!", right-aligned in the value field. I measure it with DT_CALCRECT and shrink field.right by its width plus COLUMN_GAP, so a long value is clipped before it reaches the marker instead of overlapping it. A glyph at the row's end seemed simpler than rewording the value. I need to look at whether TEXT_FORMAT contains anything that conflicts with DT_RIGHT or DT_CALCRECT, such as an ellipsis flag that would alter the measured rectangle. For a one-character string that probably makes no difference.

Redrawing on a change takes a little care. WM_SETTINGCHANGE is sent for many settings, so I only act when wParam is SPI_SETHIGHCONTRAST. On WM_SYSCOLORCHANGE, common controls, and buttons under version 6, keep their cached colours until the parent forwards the message. So I enumerate the child windows and send it on to each one. In both cases I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, and return FALSE so default handling still happens.

Other places need changes too. The screenshot tool gets a "contrast" scene that turns high contrast on while the status window is open, and it uses a shared helper to toggle the setting. The test includes ui/bridge_rows.h so it can call RenderStatusRow and know which rows are warnings.

The tests should pin down two things. First, sending WM_SYSCOLORCHANGE, and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, leaves the whole client area of the list invalid. Second, with high contrast on, every row on both tabs, selected and not, is drawn only in the system text colour, and warning rows show the marker near the right edge. To check that, the pixel counter has to measure narrower column ranges than just the two halves, so it can look at the strip where the marker sits. The existing non-contrast colour cases should still pass unchanged.